Animating a curve segment by segment (up to 10000 segments) in the picture control currently asks for a repaint after every segment. This makes long animations sluggish. Repaints caused by drawing should happen at most about once per frame. Changes that arrive in between should be gathered and shown together, and none may be lost. Callers also need a way to show the gathered changes right away.

Today TImage hooks the canvas's OnChanged callback straight to update(r). Every MoveTo/LineTo pair on the canvas therefore schedules its own repaint of a tiny rectangle. Qt does merge update requests until the next paint, but a paint can still run as often as the event loop gets a turn. With thousands of segments and processEvents calls in between, that means a flood of small paints. I want to throttle instead. Changed rectangles go into a pending QRect, and a QElapsedTimer tracks time since the last flush. If kFrameMs (15 ms) has passed, or nothing has been flushed yet, I flush at once. Otherwise a single-shot QTimer fires for the time that is left, and it is started only if it is not already running. The flush stops the timer, calls update on the pending rectangle if it is non-empty, clears it and restarts the clock. I make FlushChanges public so code that needs an immediate picture can force it. The header comment gets updated to describe this behaviour.

A test should draw a couple of hundred segments faster than the frame time, with occasional processEvents. It should check that every drawn rectangle is eventually painted, using QTRY_VERIFY. It should also check that the gathered rectangle does not spill into a region well away from the drawing. Because the rectangles are merged into one bounding box, some area between segments gets repainted too. I accept that.